The chart window's canvas takes the keyboard focus and a screen reader reads the chart in words, but that is all it can do. A keyboard or screen-reader user cannot reach the individual values: each set's box values and its outliers. The arrow keys, Home and End should step through those values, and every step should be spoken, including a step that stays at an end, so the user always knows where they are. When focus comes back into the chart, the first step should name the set's kind again.

Right now `Proc::boxplot_zeichnen` takes the window's `CAbox`, composes the picture at the canvas's device pixel ratio, sets it as the backdrop and calls `Refresh(true)`. The window's event filter only repaints the focus ring when the canvas gains or loses focus. Nothing hands the canvas any per-value items, and no key does anything on it, so there is nothing to step through and nothing for a screen reader to announce beyond the chart as a whole.

The stepping state belongs in a `Proc::Erkundung` member of `WinBoxplot`. It knows the chart's values (`Chartwert` with position, size and roundness), a name for each, the current place, and how to apply a `Schritt`. The window's part is small. It maps the six keys to steps in `CAbox_KeyDown` and returns false for any other key, so the canvas keeps its normal handling of those. After each step it rebuilds the canvas's items in `werte_zeigen` and calls `announceCurrentItem`. The announcement happens on every handled key, even when the step cannot move, so a user pressing Right at the last value still hears where they are. When there is no current place, the index passed to `setItems` is -1.

The items have to follow the picture. A resize recomposes the chart and moves every value. So I am adding a public `chart_zeigen` that sets the backdrop, calls `erkundung.aktualisieren()`, rebuilds the items and refreshes. `boxplot_zeichnen` calls it only when composition succeeds. I could put the item building straight into `boxplot_zeichnen`, but keeping it in the window keeps the `Proc` side free of canvas details and leaves `Erkundung` private. For `aktualisieren` to know where each set's strip sits, the composer's layout has to be available on its own, without drawing. That is why the strip arrangement becomes a function returning `Streifen` that both the drawing and the exploration can use. In the event filter, focus in or out now also calls `neu_beginnen`, so re-entering starts fresh and the first step names the set's kind again.

Two edge cases need care. The first is an empty value list, which gives no current place and -1. The second is a recompose that shrinks the list while a place is held. Presumably `aktualisieren` keeps the place valid, and I still need to confirm that in `Erkundung`. The canvas's `KeyDown` hook, `setItems`, `items`, `currentItem` and `announceCurrentItem` are what I rely on, and I should check that they behave as I expect there.

The tests should pin down three things. The monkey test should sometimes press one of the six keys on `CAbox`. Its invariant check should fail whenever the canvas has items but `currentItem()` is below zero, since focus must always sit on a value. The fuzzer should build an `Erkundung` from arbitrary state and check two things: every value lies within the picture, allowing 100 pixels of slack, with non-negative size; and any sequence of up to 20 random steps either leaves the list empty or keeps a place. A golden test with a concrete series that has outliers above and below would fix the spoken order and the names.